When the customer or authority address book opens, nothing in the list is selected and the keyboard focus is somewhere else. A dealer who wants the first address has to click it before Enter does anything. Arrow keys do not move through the list right away either. Both books should open with the first address already selected and the focus in the list. Enter should then take that address at once, and Down should move to the next one. This matters because much of the work is done from the keyboard, and an extra click on every lookup slows it down.

Today a freshly opened CAdr_Kunde or CAdr_Behoerde dialog probably has no current row in its list and does not put the focus there. Enter therefore has nothing to accept, and the first arrow press only sets a current item instead of moving on from one. The fix belongs in the shared opening path of both dialogs. After the book is loaded, the list should get its first row as current and selected, and it should take the focus. Giving only the focus or only the selection is not enough: Enter needs a selected row to accept, and Down needs a current row so that it lands on the second address. An empty book, such as a missing one that gets created, must still open without a selection and without errors.

Preselecting has a side effect on an existing check. withoutSelectionMessage2002 expects the commands 1, 1098 and 5 to complain "Bitte markieren Sie einen Text!" three times when nothing is marked. Once the first address is selected by default, that premise no longer holds. The test should clear the list's selection after opening, so it still covers the no-selection path rather than silently passing through the picked row.

The new test, enterAtOnceTakesTheFirstAddress, pins this down. It loads both books and waits for the customer dialog to become active. It checks that QApplication::focusWidget() is the dialog's list(), sends Return, and expects Accepted with Picked.m_name equal to the first customer's name. For the authority book it sends Down and then Return and expects the second authority. It also asserts that the fixture's script saw no messages, so accepting by keyboard raises no "select first" prompt along the way.